Several Tarvo dialogs each build the same OK/Cancel button row by hand: a right-aligned pair with object names btnOk and btnCancel, with OK as the default button. The comment dialog for a day's-log check-in entry is one of them. The copies can drift apart. The dialogs should share one definition of this row and keep looking and behaving exactly as they do now.

TfmLogItemDlg currently builds its own QHBoxLayout. It adds a stretch, then an "OK" QPushButton named btnOk and marked default, then a "Cancel" button named btnCancel, and appends that row to lLayout. The booking and settings dialogs carry the same block word for word. I'm moving it into a shared helper in gui/uDialogButtons.h. The helper takes the parent and returns the layout, filling in btnOk and btnCancel through reference parameters. That way the existing member pointers and the connect calls that follow stay as they are. A helper that only returned a layout would force each dialog to look its buttons up again, so I'm not doing it that way.

The helper has to reproduce the old layout exactly. That means the leading stretch, OK before Cancel, the same texts and object names, the default flag on OK, and both buttons parented to the dialog. Otherwise the btnOk handler and anything that finds the buttons by name would change behaviour. setFixedSize(466, 112) stays. A test should check both object names and isDefault() on btnOk, and that clicking OK still reaches btnOkClick.